Saving a kit to a new folder or under a new name can create paths that Windows cannot open. The kit file, its folder, or a linked sound file nested deep in subfolders may end up past the Windows path limit. Today nothing catches this before the save starts, so it fails partway, or it leaves a kit that cannot be reopened. The save should refuse such a target before anything is written, with a clear message: "The kit path is too long for Windows. Save the kit in a shorter folder location or under a shorter name and try again:" followed by the path.

The kit-folder save works in stages. It checks for a kit file name clash. It removes unheld staging folders left by killed saves under the target's parent. Then it creates a TemporaryFolder beside the target, named with kitSaveFolderPrefix plus a lowercased Uuid, copies the linked files into it, and writes the kit JSON there. Nothing checks path length along the way. Since every file exists first under the staging folder and only later under the target folder, the first failure would show up mid-copy. The message would be unclear, and some files would already exist on disk.

Other places now share one helper for this check: capture path checks in the plugin host, the project share, sound projects and kit archives. They use windowspaths::unitsOf, requireWithinLimit and folderReserve. I will do the same here rather than keep a local UTF-16 count. I need the staging path before calling the check, so I will compute the staging folder path first, check it, and only then construct the TemporaryFolder from it. The message should name the place the user chose, so the check runs against target paths. The staging overhead is added as an extra reserve: the staging folder's units minus the target's units, or zero when the target folder name is already longer. That way the longer of the two locations must fit. The kit folder test notes that a name of 49 units or more makes the staging folder no longer than the kit folder. This check should also run before the stale-staging cleanup, so a refused save writes nothing.

The paths to check are these. The target folder itself, with folderReserve room so that files can go inside it. The new kit file, with no reserve. For each linked file, its place under the target, found from the path relative to currentKitFolder: its parent folder with folderReserve, and the file itself with zero.

Tests should pin the exact boundary in both directions. One case is a short name, where the staging overhead dominates. Another is a long name, where the target dominates. A third is a kit whose deep sound path is the longest path. Each test should check the full message text and that nothing is left on disk after a refusal.